Today, when QV_TICKS holds a value the game does not take as written, nothing is said. A 0 quietly becomes 1 and values above 10 become 10. Text that is not a number, or is larger than 255, is ignored. Whoever sets the variable cannot tell what pacing is actually in force. A value that is clamped or refused should produce a log warning that names the text given, what was wrong with it, and the ticks per step that now apply.

Right now parse_ticks reads an unsigned decimal number with an optional leading '+'. It gives up past 255 and clamps in the same pass: 0 becomes 1 and anything over 10 becomes 10. read_ticks_env only sets the ticks when the parse succeeds, and it logs nothing in any case. Because the clamp is folded into the parse, a caller can't tell a clamped value from one taken as written. So I'll split out an internal ticks_number that returns the raw 0..255 value. parse_ticks becomes that value clamped to 1..10. A separate ticks_line builds the warning, using the same env::adjusted_line wording as the other start-up switches, so all such lines read alike. That seems better than having parse_ticks return a result and message pair, which would change a signature the existing tests rely on.

The refused case has to name the value that stays in force. That is the ticks per step set before, so ticks_line takes it as a parameter, and read_ticks_env passes ticks_per_step() before it applies anything. No text gives no line. The tests should pin down the edge cases: "+00" and "0" count as below the fewest, 11 and 255 as above the most, and 256, "-5", the empty string and " 5" are refused. Values like "010" or "+7" that land in range produce no line.